Two decks in one folder whose names differ only in letter case share their side files. Examples are a.qzs beside A.qzs, kıt.qzs beside KIT.qzu, Straße beside STRASSE, and a.qzs beside a.qzu. Those side files are the numbered pictures, sounds and text files, and nothing says which deck they belong to. Today the program will still renumber, copy or delete those shared files for one deck, which damages the other. It should notice such twins and refuse any operation that would touch the shared files. It should explain the collision and how to resolve it.

Backups of decks with long names can also produce file names too long for the folder. Those need handling as well.

Side-file names come from the deck's stem through the upper-cased key that DeckFileNames uses. Any two sources, .qzs or .qzu, whose chopped names give the same key map onto one set of Q/A files. DeckNameTaken only asks whether a set file exists for a new name. Nothing checks whether an existing deck has such a twin. I want a header function that lists the other sources in the folder whose key equals this deck's side stem. It needs to match the extension case-insensitively and skip the deck's own file name. I also want a shared message text and caption so that open, Save As and pair edits all say the same thing. The refused action goes into the text when there is one, and it stays empty at open. I prefer refusing to renaming files automatically, because there is no way to know which deck owns them.

DeckNameTaken also loses its early return for an empty stem, since a deck named ".qzs" still has set files. Student stats need a special case for that.

For backups, BackupPathFor currently uses the upper-cased base plus "BAK". I'm splitting that base into BackupBaseFor. When the names would be too long, it cuts the name and adds "~" and a hash. That keeps distinct long stems from colliding after truncation. BackupNameTooLong reports the worst name needed, such as the last pair's side files or a student's stats file.

Tests should cover twin pairs that are left untouched, long names, stemless decks, and long stems that share a prefix but get separate temporaries.